The dialog code and its tests carry small duplicated helpers that add nothing. In the dialog file, one helper only forwards to QButtonGroup::addButton. Each test file keeps its own copies of the OK-press, radio-lookup and file-chooser helpers. This is a cleanup to remove these wrappers and copies so the code is easier to read and maintain, with no change in behaviour.

In the dialog source, addRadio(group, button, id) does nothing but call group->addButton(button, id). Its only callers appear to be the three polling-period radios in the CPollingDataDlg constructor. Another small helper, check, does add a null check. addRadio adds nothing, so it hides a plain Qt call behind a name a reader has to look up. I'll call pollingPeriod_->addButton directly with the same buttons, texts and ids 0, 1 and 2, and delete the wrapper. The later button(0)/button(1) lookups and the grid placement do not change, so ids and layout stay identical. Before deleting, I still need to confirm nothing else in the file calls addRadio.

The test side has the same problem. Two test files each define their own pressOk, radio and chooseFile. The polling one also has a FileDialogSeen variant. I'm moving these into a shared support header, and the tests include it in place of modal_answerer.h, QFileDialog and QRadioButton. The shared chooseFile has to keep the optional seen parameter so the polling tests still compile. While I'm there, I'll delete a stray findChild call whose result was thrown away and fix the PcFiles comment. The existing dialog tests should keep passing unchanged. That confirms the radio ids, and so the mapping from buttons to polling modes, still hold.